The fuzz seed generator gives the quest-related fuzz targets no seeds from the sample quest that ships in assets/quests. The questfile corpus holds only the tests' trial quest. The picture corpora hold only base pictures and synthetic ones. There is no corpus at all for quest scenes. As a result the fuzzers start from inputs that never use the real scene and picture formats a shipped quest contains. Seeds should come from the sample quest, ghunt: its compiled quest file, its picture file, the pictures inside it, and its scenes. A new "scene" target should provide the scene seeds.

Right now the questpicture target, PictureSeeds, only paints the shipped base pictures from bases.txt, four base numbers at a time, and writes them out. The picturefile target, PictureFileSeeds, writes a blank picture, a picture holding every cell, and the base pictures. The questfile target, QuestFileSeeds, unscrambles tests/quests/data/trial.qst and writes it as "trial", and writes its first thousand bytes as "preview". The sample quest, ghunt, only shows up in questsource, and only as its text source. Its compiled .qst and .img files are never used, so the fuzzers have never seen a real compiled scene or a real quest picture.

For the questfile and picturefile targets the fix is simple. The compiled ghunt.qst goes through UnscrambleFileText with QuestFileKind, just as trial.qst does, and becomes a "ghunt" seed. The picture file assets/quests/ghunt.img is read raw and written as "ghunt" in the picturefile folder. The data folder points at the fuzz data, so I reach the assets through data + "/../quests/". I'm inferring that layout from the existing "/../../tests/" path, and I should check it against the real tree before relying on it.

Scenes and embedded pictures are harder, because they sit inside the compiled quest. I should not write my own parser for this. The right move is to split the quest the way the loader does. quests/questload.h offers SplitCompiledQuest, which fills a QuestSplitRecord whose Files each carry a Name, Text and a Picture flag. One helper that takes a "pictures" flag can handle both cases. It writes the files whose Picture flag matches, named with a prefix like ghunt-picture- or ghunt-scene- followed by the file's own name. If I split the quest some other way, the seeds would drift away from what the fuzz targets actually receive. PictureSeeds then starts its written flag from this helper's result, and the new "scene" branch in main calls the helper with pictures set to false.

For error handling I keep the pattern the file already uses. Every WriteSeed runs, and I AND each result with "&& written" placed after the call, so one failed write never skips the rest. If the split itself fails, the helper returns false and the run exits with status 1. That is better than quietly producing an empty scene corpus. In QuestFileSeeds, I add a check that sample is not empty next to the existing check on plain, so a missing ghunt.qst fails loudly. That chain short-circuits, which is acceptable here because this target is all-or-nothing anyway. PictureFileSeeds does not check ReadFuzzFile's result for the .img file. An empty file would become an empty seed, which is probably harmless but worth keeping in mind. The file names from the split go directly into a path, so if one of them contains a separator the write would fail. I should look at what names the sample quest actually produces.

Other places need updates too. The header comment lists the targets and must gain "scene" and the new ghunt inputs. Whatever builds the fuzz targets and calls fuzz_seeds with a target name probably needs a scene fuzzer and a call to generate its seeds. I still need to check where that lives.

To test this, running the tool with "scene" should produce one seed for each non-picture file in the split. "questpicture" should produce the ghunt-picture- seeds together with the base pictures. "questfile" should produce ghunt, trial and preview. "picturefile" should now include ghunt. Each split seed should match the Text that SplitCompiledQuest reports for that file, and if ghunt.qst is missing the run should exit with status 1.